Several test files each roll their own temporary-folder plumbing: a temporary directory, a little helper to write bytes to a file, another to read a file back or return "<absent>". The text-file test, the data-folder migration test and the log/undo tests all carry near-identical copies. We want one shared test fixture for "a fresh folder with files in it" so that these tests read as intent rather than file-handling boilerplate, and fixes land in one place.

Today the TextFile encoding test builds a QTemporaryDir and defines its own ecrire in an anonymous namespace, which opens a QFile for writing and asserts that the whole buffer was written. Paths are made with d.filePath. The same pattern is repeated with small variations elsewhere. There are lambdas in the migration test and member helpers in the Log and Annulation fixtures, and some of those also read a file back with a fallback. The duplication exists because no shared support header covers this.

I am moving these tests onto a common helper in support/Journal.h, a DossierCarnet type. From its use in the other tests it exposes writeFile(name, bytes), readFile(name), logPath(), a dir member and an embedded Carnet. In this file I only need writeFile and path. So the local ecrire, its namespace, and the QFile and QTemporaryDir includes go away. I keep path() rather than reaching into dir.filePath so the call sites stay short. The assertions themselves stay as they are: the mixed CR LF/LF input still has to split into the same five lines, a missing file must still return empty with ok false, and createEmpty into a missing subfolder must still fail. One edge case is that the old helper asserted inside a void function. I should check that writeFile still fails the test loudly when a write goes short, or a broken setup could pass silently.

No new tests are needed for this file. The point is that its expectations hold unchanged on the shared fixture.